`ledgerkeeper-cli print` can finish with exit code 0 and print an incomplete listing when the listing file could not be written whole, for example on a full disk or in a folder without write access. It also reports success when writing to standard output fails. In both cases it says nothing. Print should refuse in these cases and write a short message to standard error, so that a truncated listing is never passed off as the store's contents.

Today `PrintCommand::Execute` calls `ShowPrintingListing` and treats its bool as the whole story. If that returns false it returns `kRefused` without a word to `err`, which the current signature leaves unnamed. If it returns true it copies `store.desktop.shownListing` to `out` and returns `kDone`. The listing is shown by reading back the file's bytes. So when the file was written only in part, the viewer still shows what is there, the call counts as shown, and the CLI prints a partial listing with exit code 0. Nothing checks the write to `out` either.

The function is changing to return `PrintingOutcome`, which separates Shown, ShownUnwritten and NotShown. I'll switch on it. I'd rather not have ShowPrintingListing refuse to show a partial file, because the desktop viewer still wants to show what there is, as its header says. Only the CLI treats ShownUnwritten as a refusal. Each refusal gets its own message on `err`, so a write failure and a read failure can be told apart. After writing I flush `out` and check its state, reporting a failed write to standard output instead of claiming `kDone`.

Other callers of `ShowPrintingListing` that used the old bool need a look. Tests should pin down that each of the three outcomes maps to the right exit code and message, and that a failing output stream gives `kRefused`.